The table-driven test structs in the Modbus/EIP test suites are spread out one field per line, and some long single-line expressions are hard to read. That makes the tables bulky and the intent of a few assertions easy to miss. The tests should be tidied so each row struct reads as one compact declaration next to its data. Long conditions should read clearly, with a short note on what they check. Test behaviour must stay exactly the same.

In the EIP "every type decodes" test, the Row struct (type name, CIP code, bytes, expected float) takes six lines before the table even starts. The same pattern recurs in the other test files, and there a field comment like "NaN: no read at all" or "-1: refused" hangs off a single member. Those comments survive better as a trailing note on the collapsed one-line struct. In the unknown-tag test, a single long passUntil condition mixes the NaN check with a ranges::count over the responder's requests keyed on Request::tag against a temporary std::string("Nope"). It is hard to see that the point is that the missing tag is read again on every pass.

I'll collapse each Row onto one line and keep the member order and types unchanged, so the aggregate initialisers still bind the same way. For the unknown-tag test I'll pull the name into a local constant with a short comment. The count becomes a small lambda, readsOfNope, and the predicate keeps its exact meaning: tag 1 is not NaN and "Nope" has been requested at least three times. Since this is pure formatting plus a local rename, the tests need no new assertions. They should simply still compile and pass with identical expectations, and the formatter config probably needs a look so it does not re-expand these structs.